The network login reads a student's name out of a students.dat entry by borrowing the roster's name rule, which ties two separately defined file layouts together by coincidence. Class and student name widths for the network lists are also duplicated as private constants in more than one place. Each layout should own its name field.

Right now the network header publishes the record lengths but no name widths. The class name width of 25 is a private constant in the lists source and again in the login window. The network student item is built with kStudentNameWidth, the roster's width, and frmNetworkLogin::cmdLogin_Click pulls the name with the roster's NameField. kStudentNumberInItem is a bare 121. All of this works only because the two name fields happen to be equally wide. But students.dat is prepared by another program, so its width belongs to its own layout and not to the roster.

So I'll publish kClassNameWidth and kNetworkStudentNameWidth in the network header. I'll derive the student number position and kStudentNumberInItem (name width plus the 100 blanks) from kNetworkStudentNameWidth. I'll also add NetworkStudentName, which the login uses for both the password prompt and gStudentName. The login's local kClassNameWidth goes away, and so does its RecordText include. The RecordFile include path moves to recordfiles as part of the wider reshuffle.

A test should check that NetworkStudentItem followed by NetworkStudentName returns the record's first 21 characters. It should also check that NetworkStudentNumber still reads the number at offset 121.